Engine errors such as "Open error" (DOS Error 32), "Variable does not exist", "Alias does not exist", "Lock required" and "Read-only" are each built by hand at many throw sites, each repeating its subsystem, code and message text. The copies can drift apart, and the report users and tests see should come from one definition. Every place that opens a table and must fail when another program holds it should also report that failure the same way.

In this file, TempArea's constructor throws a hand-built DBFCDX/1001 Open error with DOS code 32 when `use` fails, and `total` throws a literal BASE/1003 "Variable does not exist" error for an unknown field. The same literals appear in the work-area code and in several callers that open tables and check for a zero return. The error module already has factories like `noVariable`, so I'm adding `heldElsewhere`, `noAlias`, `noTable`, `openError`, `lockRequired`, `exclusiveRequired` and `readOnly` there, and switching these sites over. The 32 becomes a named constant inside `heldElsewhere`.

For callers that use `useArea` and then throw, I'm adding an `openArea` that throws itself. It appends ".dbf" only when the name has no extension. One caller used to pass `o.table` unchanged, so its message may differ for bare names. TempArea still passes its resolved path `p`. Tests should check that subsystem, code, subcode, message, filename and DOS code stay the same, for example when `total` gets a missing field or its temp table is held elsewhere.